When the cameras of the previous run reopen at start-up, one whose file is still on disk but will not open (damaged, too large) is treated like a camera whose file has been deleted and is dropped from the remembered list. The user then loses it for good, even after mending the file. Such a camera should stay remembered and be offered again later. Only a camera whose file is truly gone should leave the list.

The start-up step reads the remembered cameras from the program key as numbered values (Open1, Open2, and so on) and tries to open each one. I believe it currently drops every entry that fails to open, so "did not open" and "is not there" lead to the same result. I want the step to check whether the file still exists. A failed open of an existing file keeps its value with the same path, and that path is collected as a camera to try again. A failed open of a missing path removes the value. A disk check is better than reading meaning into the open error: a damaged file and a too-large file fail in different ways, but both exist, and the user can fix both.

The test needs a real file, so it writes a one-byte file in a temporary directory and also marks it as one that will not open in the fixture's m_missing set. The path under /cams that is gone is in that set too but does not exist on disk. The test should pin down several things: the start still succeeds; Open1 is untouched; Open2 keeps exactly the refused path; Open3 is removed; and the list of cameras to try again holds only the refused path. The existing test for a deleted camera should still pass, because it keeps a camera's place when that camera did not open.